The test suites describe their checks with "ruled", as in "ruled outcome" and "ruled verdict". That word is unclear to readers and in test output. The names and comments should say what is meant, the expected outcome or verdict, so failures read plainly.

Right now the bad-input suite's header comment says each hostile command line "gets its ruled outcome". The parameterized test is named GetsItsRuledOutcomeAndSendsNothingElse. The fault-matrix test is EndsWithTheRuledVerdict. "Ruled" only implies that some table decides the result. "Expected" says it directly and matches what readers of gtest output are used to. So I am renaming to GetsItsExpectedOutcomeAndSendsNothingElse and EndsWithTheExpectedVerdict, and rewording the comment to match.

This is wording only. Each test body, the rows it runs over and its Rig setup stay as they are. It is not worth changing how the outcome tables are structured. Renaming a test changes its filter name, so I will check for any CI filters or scripts that match on the old "Ruled" names, and grep for other places that still use the word. No new test is needed. The existing cases should just run under the new names.